When the editor opens a menu file, it first inflates every stored frame and then, in a second pass, reloads each frame whose source file still exists. That wastes decoding work and uses its own thread pool outside the reader's decoding workers. Opening should load each frame once, from its source where possible, in parallel.

Right now ReadMenu decodes every embedded frame through decodeFrame and loads external frames through loadExternal. Afterwards ReadMenuFile walks FrameSources. For each source that doesn't exist it pushes it onto missingSources. For each source that does exist it reloads the picture on its own worker threads, capped at 8, and overwrites doc.Frames. So each reloaded frame costs one decode that gets thrown away, and that second pass keeps a separate thread pool. I want the reader to do the source reload itself, on its decoding workers, when the caller passes a loader in MenuReadOptions. The reload happens before inflation, and when it succeeds both decodeFrame and loadExternal are skipped. The size and pixel-count checks in loadExternal move into a shared helper so reloaded pictures get validated the same way.

FrameElementInfo needs two flags: one saying the frame was reloaded, one saying its source is missing. The editor can then build missingSources from report.frames and report.sources and drop its own threads. Edge cases: an empty source never reloads. A source that exists but fails to load, or loads at an unacceptable size, keeps the stored picture and is not marked missing. Tests should pin those cases, and also that an external frame with a good source never touches the external folder.